The load-test runner undercounts when a single call takes seconds. Calls that are already under way when the measured window opens are dropped, which leaves the call counts and the derived rate too low. Calls should be counted by when they finish within the measured window, so that throughput reflects the real work done.

Right now `run` gives each client its own thread that calls in a loop. It keeps a call only if `start` is at or after `measureFrom` and `end` is at or before `measureTo`. With short calls this barely matters. When a call lasts seconds, though, the call that straddles `measureFrom` is thrown away on every client, and so is the one that straddles `measureTo`. The measured window then holds noticeably less completed work than really happened in it, so the rate computed from the counts comes out low.

I'll change the test so it looks only at `end`: a call counts if it ends between `measureFrom` and `measureTo`. Over a steady run, the calls that finish in the window match the throughput over that window. This is better than some pro-rating scheme, which would be more involved for little gain. Calls that begin during warm-up and end inside the window are now counted. That is intended. Calls still in flight at `measureTo` are excluded. The comment above `run` needs rewording to say this and why.

A test should pin down two cases with a slow fake endpoint. A call that begins before `measureFrom` and ends inside the window is counted. A call that ends after `measureTo` is not. The latency percentiles in `ms` then include those straddling calls too.